The SVG rendering of a terminal row puts every run of text in its own tspan, even the first run and the row number. That makes the output bigger and noisier than it needs to be. Rendering should stay identical and every run should still sit in its own column, but with a leaner text element.

Today each row gets its background rectangles and then one text element, and every run of one attribute becomes a tspan started at the run's column. A NUL cell, such as the trailing cell of a wide glyph, ends a run. The text element itself carries no text of its own, so even a row number or a first run in the default colour gets wrapped in a tspan. I want the element's own x to place that first piece as direct character data. That is the row number if there is one. Otherwise it is a first run whose attribute is the default colour. Later runs keep their tspans and their own x.

The edge cases are a row whose first run is not in the default colour, which still needs a tspan, and a row that begins with a NUL-split wide glyph. Tests should check both shapes, and that column placement is unchanged. The header comment has to describe the new form.